Loading a catalogue made of many files is slow. Today every record goes through the index one line at a time on the main thread. Each line is decoded, split into its path and fields, has its components interned, and has its bytes copied into the index's own storage. Parsing could run on worker threads, and a file's bytes, already in memory, could be kept as they are without copying. But the index has no way to take in records that were worked out elsewhere. Loading should use several cores. The resulting index, including how its components are numbered, must be exactly what sequential appending produces today.

Right now the index keeps record bytes in `m_chunks`, a vector of `std::unique_ptr<char[]>`. `storeRecordBytes` memcpy's each record into the last chunk and opens a new one when the record doesn't fit, sized to at least `m_chunkHint`. Interning happens through `intern` on the index itself, so every component lookup touches the index's hash. Per record, `appendRead` takes the already decoded line and its bytes and does the rest at once: split, intern, copy. Nothing in that path can run away from the index, and the same bytes get copied twice, once when the file is read and again into a chunk.

I want a file's work to be done on a loader thread and then handed over in one step. My plan is a small `Batch` class. It holds per-record offset and length into the file's bytes, the path as a run of batch-local component numbers, and the category and third field as batch-local numbers. `Batch::add` splits the path on '/' and interns each piece at a slot keyed by its depth, after the two field slots. `internAt` first checks a per-slot "recent" id, because consecutive records usually share leading path parts and a category, and only falls back to the batch's own hash map when that misses. The map is keyed by `QString` and looked up with `QStringView`. That needs the transparent `Hash`, which currently sits in the private section and has to move up so `Batch` can use it.

Numbering is the subtle part. The index's ids must come out the same as appending one record at a time would give. `add` interns category, then third field, then the path parts, which I believe is the order the existing per-record path uses. The batch's component list is kept in first-use order. So in `appendBatch`, interning `batch.m_components` in index order gives new ids in exactly the order sequential appending would have created them. Then I translate each record through that `ids` table. `m_livePathIds` has to grow by each record's path length, as it does elsewhere.

For the bytes I'd rather adopt than copy. I'll switch `m_chunks` to `QByteArray` so a whole file's bytes can become a chunk with no copy, and implicit sharing keeps the loader's array alive. Entries then point straight at their offsets in it. That breaks the assumption in `storeRecordBytes` that the last chunk is the one being filled: an adopted file pushed after it would be written into. So I need `m_ownChunk` to track the chunk being filled, starting as `kNoId` and cleared back to it in `reset`. New own chunks are built with `Qt::Uninitialized`, writes go through `m_chunks[m_ownChunk].data()`, and reads in `recordBytes` use `constData()` so a shared adopted array is never detached. When adopt is off, records are copied as before via `storeRecordBytes` on slices of the bytes.

For edge cases, an empty batch returns early so no chunk gets pushed. Offsets are 32-bit, which is why the parser refuses files above half the `uint32` range. Paths without a slash yield a single component. I also need to check that `adviseHugePages` is fine with a `const char*`.

Tests should pin that loading a set of files through batches, with and without adopt, yields the same component ids, paths, fields and record text as appending them one by one. They should also cover mixing in a later `storeRecordBytes` after an adopted chunk, so it lands in its own chunk and leaves the file's bytes untouched, and check that `reset` followed by reuse works.